Several test files each carry their own copy of a `run` helper that drives a coroutine to completion on an io_context, and the copies have drifted apart. One version rethrows coroutine exceptions and stops the context; another swallows errors via `detached`. Tests should share one helper that behaves the same everywhere.

Right now this TLS test file defines a template `run` that co_spawns the task, stores the result in an optional, stops the io_context on completion, rethrows any exception from the completion handler, then restarts and runs the context. Two other test files carry the same copy verbatim. The HTTP server test has a different one: it spawns with `asio::detached`, so a throwing coroutine leaves `out` empty and the `*out` dereference is undefined instead of a clear failure. It also never calls stop. That drift is why I want one shared helper.

I'll put it in a shared header, `run_task.hpp`, in a `test` namespace, include it in each test file, and keep call sites unchanged with `using test::run`. The shared version should probably follow the rethrow-and-stop semantics. Test points: a thrown exception surfaces as a test failure. Successive `run` calls on the same context still work after the restart.